Two literal tables in the test file are laid out in a way the project's formatter does not produce. These are the string-piece array in RandomText and the escape-translation rows in the RegexReplace TranslatesEscapesInOrder test. Because of that, running the formatter over the file rewrites them, which leaves noisy whitespace-only churn in unrelated changes and may fail a format check. The tables should be reformatted to the formatter's canonical layout, with no change to their contents, their order or what the tests check.

RandomText builds fuzz input from a static array of u16string_view pieces such as tags, whitespace, entities and CJK punctuation. Right now that array is packed into three long lines by hand. The rows array in TranslatesEscapesInOrder mixes two styles: eight short Row entries sit two lines of four, aligned by hand, and the last two entries are on lines of their own, one with a trailing comment. The formatter probably lays both out differently. For the pieces it wants column-aligned cells, nine per line, padded by the width of each string. For the rows it puts each entry on its own line, probably because the comment after one element forces one element per line.

This is purely a layout fix. I reflow the tables exactly as the formatter emits them rather than picking my own layout, so that a later formatter run leaves them alone. Every element has to stay in the same order with the same value. In kPieces that matters because random() % std::size(kPieces) indexes into it, so the sequences that seeded tests produce depend on both order and count. Duplicates like the two u" " and two u"\n" entries must stay, or the chances of each piece shift. The rows must keep their escape/expected pairing, including the comment on the u"\\n\\n\\r" case.

No new test is needed. The existing tests should pass unchanged, and the thing to confirm afterwards is that the formatter reports no diff on the file.